When the virtual machine stops to wait for the user (a read, a character read, a pause, a key wait) or does something else that can show its state, the machine's Z register and instruction pointer are often stale. The run loop keeps them in local variables and only writes them back at DUMP, HALT/END and run-time errors. So anything that looks at the machine during those operations sees the wrong instruction and flags. Whoever inspects the machine at those points should see the instruction it is on and the current Z value.

In runMachine the hot registers live in locals: pc walks the decoded ops and z holds the flag register. The members z_ and instructionPointer_ are only refreshed in a few places. The stop macro writes z_ on an error. DUMP copies z into z_ but not the instruction pointer. HALT and END copy both. Every other case runs against stale members. That is fine for pure arithmetic, but READ, READC, PAUSE, LOC, CLRM, IKEY and GKEY call into console and keyboard code. That code may block, report an error about input, or let something outside look at the machine while it waits. At those moments instructionPointer_ points at wherever the last sync left it, and z_ is old.

The fix is to write both registers back before each of those calls. Rather than repeat two assignments in many cases, I'll define one macro, VM_SYNC, beside the existing stop macro. It writes z_ from z and instructionPointer_ from pc->index, wrapped in the usual do/while(0). DUMP and HALT/END then use it too, so there is one spelling of the write-back. DUMP now also records the instruction pointer, which it didn't before. I'll #undef it with the other local macros at the end.

I could sync in VM_NEXT or at dispatch so the members are always current. But that adds stores to every instruction on the hot path, and the whole point of the locals is to avoid that. Syncing only where control leaves the tight loop for console or keyboard work keeps the cost where it is already large. WRITE, SCR, CLS and CLR stay unsynced. SCR, CLR and CLRM are handled inconsistently, so it is probably worth a look whether setScreenSize and setColours can report errors that need the pointer. Any helper that reads z_ or instructionPointer_ instead of taking the op should also be checked, since those reads now see current values. The stop comment should say the error is reported with the line of the instruction on record at `at`.

A test should run a program that does some compares and then a key wait or read. While the machine is blocked, or when the input helper raises its error, the test should check that the instruction pointer is the index of that read instruction and that Z matches the preceding compare. Another check: after DUMP, instructionPointer_ should equal the DUMP's index.